A design is marked as changed even when saving would write the same bytes its file already holds. Opening it, switching sheets, or making an edit and undoing it leaves it "modified", so closing it or passing it to the programming program asks to save for no reason. The mark should mean exactly that Save would change the file.

Today HasUnsavedChanges is const. It reports the document's own modified flag or any worksheet's flag, so sheet layout, the shown sheet and task mode all count. RebuildAfterLoad guesses from setUpDue and the path whether to clear the mark after the first recalculation. Any edit sets a flag that nothing ever takes back, even when the value returns to what the file holds. I want to compare instead. On open and on save I keep the file's bytes. I let the design say what Save would write, through SaveDesignBytesAsIs, and decide the mark by comparing the two. The base Document gains the machinery: ComparesWithFile, SavedForm, a pending check, and CheckModified. The design overrides the first two.

This means HasUnsavedChanges is no longer const, because it calls CheckModified. RebuildAfterLoad forces a check instead of guessing. OnAfterRecalc requests a check, because a recalculation stores values the file keeps. If the file cannot be read back, or the design has never been saved, it counts as changed. A test should cover an edit that marks the design and an edit that says nothing, each followed by taking it back. After each step, the mark and whether close asks to save should follow the byte comparison.